Two of the HtmlText tests that check a hand-written scan against its regular-expression version each carry their own copy of the same loop. Each builds a local table of alphabets, lengths and counts, seeds a generator, draws random texts and asserts that the scan and the expressions agree. The copies have already drifted apart: one stores its alphabet as a string_view and the other as a std::string. Adding another agreement test would mean pasting the loop a third time. The check should live in one place, and each test should only state its cases, its seed and the two sides it compares. The texts drawn and the assertions made must stay the same.

Both tests run the same procedure. LineBreakRowsInOneScanAgreeWithTheirExpressionsInOrder declares a local struct Case with a string_view alphabet, a maxLength and a count, seeds std::mt19937 with 29, and for every case draws count texts with RandomText. It copies each text, runs ReplaceLineBreakRowsInPlace on the copy and asserts that the copy equals byExpressions(text), with the text as the failure message. MarksBetweenLettersRemovalAgreesWithItsExpressionRepeated does the same with seed 17 and a std::string alphabet, comparing RemoveMarksBetweenLetters(text) with byExpression(text).

I will pull this into a small template placed beside RandomText. It takes an initializer_list of a shared case struct, the seed, and two callables, fast and slow. A template on the callables lets each test pass its lambdas directly. Making the scan side a function of a string is simple: the in-place scan becomes a lambda that takes the string by value, runs ReplaceLineBreakRowsInPlace on it and returns it, which is the copy the old loop made by hand. For the other test I wrap RemoveMarksBetweenLetters in a lambda instead of passing the name. The name probably cannot be handed to a template parameter as it stands, perhaps because of overloads or default arguments, and the lambda avoids that question. The assertion keeps its order, fast first and slow second, and keeps the text as its message.

The case struct holds its alphabet as a std::string, because the initializer_list is a temporary. A string_view would only be safe as long as every alphabet happened to be a literal, and the second test already builds std::string alphabets. The embedded NULs need care here. The line-break alphabet "=\r\n> x\xE1\0" ends in a NUL that matters, and it is written with an explicit length of 8. If the literal were converted through const char*, that trailing NUL would silently drop out and the test would lose coverage without failing. So that entry becomes std::string(..., 8), in the same way the other test already writes std::string(..., 12) and std::string(..., 41). The plain literals without NULs can convert implicitly.

The random sequence must stay identical. The helper creates the generator from the given seed and walks the cases in the order listed, calling RandomText once per iteration as the old loops did. With seeds 29 and 17 kept, each test should draw exactly the texts it drew before.

One behavioural detail is worth noting. ASSERT_EQ inside a void helper returns only from the helper, not from the test. In the line-break test, the fixed checks that follow, starting with the "a=\r\n> b..." text, would still run after a fatal mismatch. They report their own results, so a failure is still visible. The marks test ends right after the call, so nothing changes there.

No new test is needed, since this is a refactor of test code. The existing agreement tests with unchanged cases and seeds are what pin it down: they should pass as before. I should also confirm that the NUL-bearing alphabets still have their full lengths, so that texts containing NUL bytes are still generated.